Code list files saved by Windows editors begin with a UTF-8 byte-order mark, and those three bytes end up stuck to the front of the first code, so the first barcode comes out wrong. The mark should be dropped. Separately, reading a list file always allocates a buffer of the full size bound, even for a file of a few lines. The buffer should be sized to the file instead.

ParseCodeList takes the bytes as they are, normalises line ends and splits them into items. Nothing handles a leading EF BB BF, so the first item carries it. I strip the mark from the string_view before NormaliseLineEnds. It only counts at offset 0, so a mark further into the text is left alone. The change to the header comment goes with it. A test should check that a file made of only the mark, or the mark and then a line feed, gives the same items as the file without the mark. A second test should check that a bare mark with no line feed produces no item, since a line is taken only when a line feed ends it.

ReadListFile now resizes bytes to maxBytes before reading. I size it to st.st_size clamped to maxBytes, with a negative size treated as 0. The read loop then grows the buffer when it fills: double the current size, at least 4096, never past maxBytes. It stops at maxBytes or at EOF. This keeps a small list cheap, and a file that grows during the read is still followed up to the bound. I need <algorithm> for min and max. The code after the loop probably trims to got, and that still needs a look. A test should check that an empty file, a file that grows, and a file larger than the bound all return the right bytes.